When a map is saved over an existing file, answering "No" to the replace question abandons the whole save instead of going back to the file dialog. The question should be asked once, for the name actually written (with ".hex" added), and a pending repeated read must not start while the dialog waits.

Today chooseSaveFile opens getSaveFileName with DontConfirmOverwrite. saveFileName then adds ".hex" through withMapSuffix and asks its own QMessageBox. "No" returns an empty name, so the user has to start over. A loop that reopens the dialog after "No" would lose the dialog's state. Qt's own dialog with setDefaultSuffix("hex") adds the suffix before it asks about replacing, and "No" keeps it open. I force DontUseNativeDialog because a platform dialog may ask about the name as typed. So saveFileName, withMapSuffix and the QFileInfo and QMessageBox includes go, and the header comment on chooseSaveFile takes over the description. Tests that override chooseSaveFile now give the final name directly.

The modal dialog runs an event loop, so repeatTimer could fire readAgain behind it. Before either dialog, I call a cancelRepeat on JobRunner that, when a read waits for its pause, stops the timer and unchecks the repeat action. startJob should refuse, and report false, while a job is awaiting its result. Tests should pin down both: the repeat is unchecked after a dialog opens while a read waits for its pause, and a second startJob fails during a job.